The amount and quantity fields across the pages read numbers only in the user's locale. Under C a comma is not accepted, and under Russian probably the point is not either. When input is refused, the message quotes the bad text rather than saying which field is wrong. Users type either separator, so any amount or quantity field, including the slip registration's "Количество" and "Цена" rows, should accept "1.5" and "1,5" alike under any locale. Text that is not a number, such as "1.5,", should be refused with "Некорректное значение в поле" followed by the field's name, and no register call should be made.

Today the slip helpers StrToCurr and StrToFloat parse under the current locale. Their unit test expects " 127.34 " and "1.25" to be read and "1,5.0" to throw ConversionError. The Belarus test shows the same behaviour on the receipt pages: under C, "12,5" in Summ1 stops the operation, and the message contains "12,5". So the separator a user types decides whether the value goes through, depending on a locale setting they probably never chose. When it fails, the message names the text instead of the field.

I want one rule for every amount and quantity input. Both the point and the comma are taken as the decimal separator under either locale. A string that mixes them or has a trailing separator is still no number. The refusal names the field the way the page already labels it, for example "Price" or "Количество", and the conversion stops before the operation's call. Making one parser tolerant is better than adding a locale check to each page. The locale-specific StrToCurr/StrToFloat expectations go away, and only TrimmedInt keeps its own test, which now also confirms "1,5" is still no integer. The Belarus test changes too: under C it accepts "12,5" and refuses "1,2.5" in DiscountValue by name. The setters already made before that refusal still appear in the journal.

The slip page uses a value-list editor rather than line edits, so the shared CheckNumberField helper does not fit. I write the loop inline with FindRow and SetValue. For each locale and each separator, "1?5" and "64?99" must reach RegistrationOnSlipDocument as 1.5 and Currency 649900 with no message. Then "1.5," in each row must give exactly one message naming that row and no call, and the row's previous value is restored afterwards so the other row stays valid.